The cache-space view and the recent-batches list each carry their own copy of the same "read on a worker thread, don't double a read already under way, read once more if asked again meanwhile" logic. Any fix to one copy has to be repeated in the other. I want that behaviour written once and shared by both, with what users see unchanged.

Today CacheSpace::reload and RecentBatches::reload each guard with m_loading and m_reloadAgain. Each calls runDetached with a lambda that does the read, surveyCache or recentBatches. In that lambda a thrown exception becomes an empty result: nullopt or an empty vector. The result is posted back through the ReportChannel, where it is stored, m_loading is cleared, changed() is emitted, and reload runs again if a request came in meanwhile. The two bodies differ only in the read call and the member they fill. I mean to lift this into a template, WorkerRead<T>, in its own header. It takes the shared channel, a read function that runs on the worker, and a deliver function that runs on the main thread. start() then replaces the body of reload, and running() backs loading().

A plain helper function would not do. The pending-again flag and the running state have to live between calls, so the helper must be an object held as a member. It has to be declared after m_channel so it is built from an initialised channel. The read lambdas capture cacheRoot by value rather than this, unlike the old worker lambda, which carried this as self, so the worker never touches the object. The catch-to-empty fallback moves into those lambdas. Both headers drop the ReportChannel forward declaration and include the new header. The cpp files drop the reportchannel include, so the new header probably has to bring ReportChannel in. That, and whether detachedwork.h is still needed, want a check. A test should pin down three things. A second start while one read runs does not start another. It does lead to exactly one more read after the first answers. running() is false again once the last result is delivered.